The game scene today is an empty walkabout. It shows a reflective floor under a first-person camera with mouse look, a hard-coded dusk clear colour and a fixed eye height. There is no player, no HUD, no minimap and no enemies. Rounds cannot be played because nothing moves the scene between name entry, countdown, playing, won and game over. Enter does nothing, and a restart does not freeze or unfreeze time.

The scene should build the actual playable world and drive the round flow. That includes rejecting names that are too short and logging each state change, so the game can be played and tested end to end.

Right now the GameScene constructor places a FirstPersonCamera at a fixed eye height of 1.8 metres, 10 metres back from the origin. It attaches a MouseLook component and sets a hard-coded dusk clear colour. Load builds the sky, the ReflectionObject and a Reflective floor material, then adds the TerrainFloor. Reset only writes kStateNameEntry back into state. The state constants exist in the header, but nothing reads them, nothing advances them and nothing logs them. The scene has no player, so nothing in it can be played.

The world needs a Player object, and most of it belongs to that object. The Player takes the camera, a GUILayer for the HUD, a Minimap and its start position. The EnemySpawner hangs off the player and feeds the minimap. Mouse look should move into the player's own control, so the camera no longer carries a MouseLook of its own. I create the HUD layer and the minimap in the constructor, because they must exist before Load hands them to the player. The minimap is owned and deleted by the scene; the camera goes with the base. The clear colour comes from Camera.BackgroundColor. The player height comes from Camera.PlayerHeight, with a default of 2.0. The camera stands at 0.9 of that height, and the player's centre sits at half of it. I also load the Wavefront geometry in Load, since the player's meshes need it. I register the floor material with MaterialManager, give it no shadow map yet and bind its resources, so it is registered and ready before drawing.

I keep the round logic in the scene rather than on the player, because every game rule reads it and the input path needs one place to call. OnEnterPressed is the single advance. In name entry it commits the name and accepts it only when it is longer than kShortestRejectedNameLength, which is 2. An accepted name moves to countdown and restarts the application. A rejected name makes the HUD show the too-short message. From playing or countdown, Enter restarts into countdown. From won or game over it goes back to name entry without a restart, so time stays frozen and the prompt keeps the last name. I split SetState, which stores and restarts, from ChangeState, which only writes and logs. Some rules do their own restart, and a double restart would reset twice. The log line is "Round state: " plus StateName. It is written only when the state actually changes, so the log stays readable and external tests can poll it.

Reset runs after every restart. Any state other than playing sets the time scale to 0. Name entry shows the prompt. A playing round reloads the spawner settings, clears the scoring request flags and plays the bell sound from Sounds.Bell. The edge cases are a null player, before Load or after a failed load, which every branch guards, and a failed dynamic cast in GetCurrent, which returns null when the current scene is some other kind.

The header needs forward declarations for GUILayer, Minimap and Player, plus accessors for them. It also needs the name-length constant, GetCurrent and StateName. Input handling should call OnEnterPressed on Enter key-up and on the pad's Start release. Whatever currently sets the state directly should probably move to SetState or ChangeState, and that still needs a look.

Tests should load the scene once in-process, drive the clock by hand and enter states through a restart. They should pin down several things. After load the player exists. Time scale is zero outside playing. A two-character name keeps the scene in name entry, and a longer one moves it to countdown. Enter from won or game over returns to name entry with the prompt visible. An out-of-process test can drive the real window and wait for the "Round state:" log lines.